The outbox fault test treats the "locked" case specially: it lowers the host's timeout to one second because it assumes the host waits for the database lock as long as its timeout. That assumption ties the test to one detail of the host's lock handling and puts extra per-case state in the fixture. Every fault case should run the host with the same fixed timeout, so the test checks the outcome rather than how long the host waits.

At the moment the fixture keeps a QString m_timeout. It is set to "2" in init(), passed as kt-host's --timeout in host(), and changed to "1" in faults() when the fault is the locked outbox. That is the branch where m_locker opens the outbox and runs BEGIN EXCLUSIVE. The comment there says the host waits as long as its --timeout for the lock, in vain, so the override only exists to shorten that wait. I want to drop the assumption, because the host's lock wait is probably being separated from --timeout, or is expected to give up by itself. Once that happens, tuning --timeout per case has no real effect and only makes the test confusing.

The simplest fix is to delete the member, its initialisation and the override with its comment, and pass "2" straight into the argument list in host(). A shared constant or a helper parameter would keep the per-case knob alive, and nothing needs it. The outbox command and the tcp/code arguments for the other commands stay the same. I still need to check that the locked case finishes within the test's own wait limits under the two-second timeout, and that it still fails the way it is expected to fail. The other fault cases should run exactly as they did before.